Saving the proxy settings has two problems. A proxy name or user name that holds a line break or a NUL character is written straight into options.ini. That can split one value into extra lines or keys, or leave the file partly changed. The save should instead be refused as a whole, with a message that names the offending field, and the file should keep every old value. Also, options.ini holds the proxy login, but its permissions follow the umask. It should always be readable and writable by the owner only, and an existing file that others can read should be tightened on the next save.

Today SaveProxySettings protects the password, opens an IniFile on the target file, and writes the six keys inside beginUpdate/endUpdate. Only endUpdate's result is checked. The Write* calls are not, and the two texts go in as Cut(record.ProxyName) and Cut(record.ProxyUserName) with no look at their content. A "\n" or "\r" in the name would break the line structure of the ini file, and an embedded NUL has no faithful form in it either. The IniFile is also built with no mode, so the file gets whatever the umask allows. With the usual 022 that is readable by group and others.

I want the refusal to happen before any file work starts. I will cut both texts once into locals and run each through IniFile::CanHoldValue, paired with its caption, "Proxy Name" or "Proxy User Name". The first one that fails returns through fail() with a message naming that field and saying it must not hold a line break or a NUL character. This happens before create_directories and before the IniFile exists, so nothing is touched. I check the cut text, not the raw one, because the cut text is what would be stored. As a second line of defence I will also gather the Write* results into one flag. If any write is refused, I return before endUpdate, so the gathered changes are dropped rather than half saved. That relies on the Write* calls reporting a refusal and on leaving an update without endUpdate discarding it. Both need a look in IniFile. The password is the protected form and probably never holds such characters, so I don't check it up front.

For the permissions I will add a mode constant for options.ini, 0600 like keys.ini, next to kProxyTextMax in the header, and pass it to the IniFile constructor. That is better than a chmod after the write, which would leave a window and repeat logic the key file probably already has. I have to confirm that IniFile applies the mode even when the file already exists, since an older 0644 file has to come out 0600. The header comment on SaveProxySettings should mention the mode and the new refusal.

The tests should pin down three things. First, saving a name with "\n" or a lone "\r", or a user name with an embedded NUL (built with an explicit length), returns false. The error must contain the field's caption, and the file's bytes must be identical to those from a prior good save. Second, with umask forced to 022 and restored by a small guard, a fresh save yields exactly owner read and write. Third, after widening the file to 0644, another save brings it back to owner read and write only.